The journal's record of a document's on-disk file repeats every field of the file identity (exists, device, inode, size, modified) instead of reusing the identity type. Callers have to copy those fields back and forth, and each copy is a place where a field can be missed. The on-disk record should be built straight from a file identity and compared as one, with the journal's file format left unchanged.

At the moment TJournalDiskState repeats the five fields of TFileIdentity and adds a Hash. That duplication leaks into several places. The writer has a local sameState helper that compares the two types field by field. The editor has toJournal and fromJournal to convert between them. WriteSnapshot builds a hash-less TJournalDiskState from the cached FHashed entry just to compare it against the snapshot's disk state. HashIfUnchanged takes a disk state even though it only needs the identity. My plan is to make the state hold a TFileIdentity member next to Hash. HashIfUnchanged will then take a TFileIdentity and use that type's own == and != operators. The converters and sameState go away, and the cache check becomes a comparison of Identity against Identity.

The JSON encoding has to keep the same keys and value types so that journals written before this change still decode. It should read and write the nested Identity fields without touching anything else. In this test file, sample() needs nested brace initialization. The disk-state test can build the state from id directly, and its HashIfUnchanged call passes id instead of *state.Disk. The tests should still check that appending a byte to the file makes HashIfUnchanged return empty. They should also keep covering the encode/decode round trip of the sample with disk info, so that the serialized form is pinned.